When a grid is copied into the in-memory records that feed a report, every text column is declared with a fixed field size. Any longer cell text is cut off, so the printed report silently loses the end of long descriptions. The report can already wrap long text across lines and pages, so the cut serves no purpose and loses data. Texts copied from a grid, or set on these report records, should arrive whole, however long, and the report should wrap them instead of cutting them.

Today `textRecords` takes pairs of column name and field size, and the tests pass sizes such as 255 or 2000. The `TestReport` fixture even takes a `fieldSize` argument with a default of 2000, and the long-text wrapping test passes 0. That 0 probably means "no limit" and is the only way to get an uncut field. `textsAreCutToTheirFieldSize` pins the truncation itself: 300 characters copied through `copyGridRows` come out as 255. `cutKeepsWholeLetters` checks that `setFieldText` does not split a surrogate pair at the cut.

The cause is that the record columns carry a size at all. The report layout already wraps and paginates long text, as the long-text test shows with its page counts. So a size limit only destroys content. I'll drop the size from the column description. `textRecords` then takes just a list of names. I could keep the pairs and pass 0 everywhere, but a parameter whose only useful value is "unlimited" invites someone to reintroduce the cut. Removing it makes whole copying the only behaviour.

With no limit, the surrogate-aware cut in `setFieldText` has nothing to do. Its data-driven test goes away, along with any cutting logic in that helper, which still needs a look on the production side. The existing test about a word of letters outside the basic plane being measured whole stays, because it concerns wrapping, not storage. Every caller of `textRecords` in the project needs updating to the name-only form. `TestReport` loses its `fieldSize` parameter, and the long-text test stops passing 0.

The replacement test, `gridTextsAreCopiedWhole`, should use texts well beyond any old limit. I'll use 2000 plus the row number, so each row differs and the length passes the old fixture default of 2000. I'll also prefix a leading space. That checks the copy keeps the text exactly, including leading whitespace, and is not trimmed. Comparing against `grid.cellText(1, 1)` rather than a rebuilt string asserts that the exact grid content arrived. The test keeps its other checks: the grid's selected row after copying, the record count, and the second column value "1".

One edge case is that any database-backed recordset with a real column width is a separate matter. This change concerns the in-memory text records built for reports. I'd confirm that no other code still relies on the old pair form or on field sizes from these records.